Filling file records from the header cache copies the filename of every record whose place is held, only to pass the names to the machine's file-status query. On large catalogues these string copies cost time and allocations for nothing. The names should be passed without copying, and every record must keep its filename.

Today FillFromCache walks the records. For each one whose place Holds(), it records the index in held, the place in places, and pushes a copy of records[i].filename into heldPaths. It then hands heldPaths to TheMachine().GetFileStatuses and reads statuses[k] back by position. The copy exists only to build the argument vector. I can move each filename into heldPaths instead and, right after the call, move each one back into records[held[k]].filename. This avoids an allocation per held record. I prefer this to changing GetFileStatuses to take views or pointers, because that would touch its interface and its callers.

The restore has to come before anything reads the records' filenames again, so I put it directly after the call, before the loop that copies attributes. If GetFileStatuses throws, the names stay moved out. I should probably check whether it can throw, and whether it leaves heldPaths unchanged, since the restore assumes it does not reorder or modify that vector. A test should fill from the cache and then check that every held record still carries its original filename and gets the correct status.